The tests pick curve families by bare numbers: 1 to 10 for the elementary functions, and 1, 2 or 3 for conics. Nobody reading a table entry like {4, {"2", "1", "0"}} can tell it means a sine. A mistyped number quietly tests the wrong curve. The tests should name each family (line, quadratic, sine, ellipse and so on), so each case reads for itself and a slip cannot pass unnoticed.

Today the search test builds its ten function curves from the kTenFamilies table. Each entry holds an int option next to the texts typed into its fields. twoConics calls conicCurveOf with 1 and 2. The mapping is Line, Quadratic, Reciprocal, Sine, Cosine, Tangent, AbsoluteQuadratic, Exponential, Power, Logarithm for 1 through 10, and Ellipse and Hyperbola for the conics. It lives only in the reader's head. The builders now take the CurveFamily enum, so I change the option field of FamilyTexts to CurveFamily and write every entry with its named value. The texts in each entry stay exactly as they are, so each curve comes out the same.

The other route would keep the ints and convert them at the call site. That would keep the opaque numbers and gain nothing. Whatever loop in tenCurves passes option along should now pass a CurveFamily, and I still need to check that it compiles. Other tests move to the enum too, such as the board file test and the parabola check in the drawing windows. Where a caller really holds a stored CurveAction with an int option, it goes through actionDrawing instead. The tests need no new assertions. The point is that each case still builds the same curves and the search results stay unchanged.